Connecting with a full name long enough that the USER sign-on line cannot fit has no test. Such an attempt should fail cleanly: Connect reports failure, the client is left unconnected, the socket is closed, and no partial or cut-off USER line reaches the server.

The connect test covers a refused connection and connecting while already connected. It does not cover a sign-on line that is too long. I still need to check how Connect builds the USER line and what it does when the full name overflows the line limit. Truncating the line or sending it anyway would both be wrong. The test should pin down the wanted result. Connect returns 1 and IsConnected is false. The loopback server accepts the connection and then sees it close. The only thing the server receives is "NICK me\r\n". That last point fixes the order: NICK goes out first, the overlong USER line is refused, and nothing else is written. I use a 600-character full name and open this attempt in its own scope with its own server, so the normal connect that follows still gets a fresh one.

In the two-thread interleaving test, the wire check runs a REQUIRE for every line, which records an assertion each time. An explicit FAIL with "unterminated line" records something only when a line has no CRLF, and the failure message says what went wrong.